When the video renderer has no reference clock, it shows frames as fast as they arrive. A fast source can deliver far more frames than the screen can display. Every one of them is still scaled and handed to the window, which spends CPU on pictures nobody will ever see.

Without a clock, frames that come closer together than a screen refresh should be kept but not drawn. The newest frame must still appear soon after a burst ends, and at once at end of stream. The first frame after starting should draw immediately. Clocked playback and the paused first frame must behave as before.

Today `DeliverFrame` waits in `WaitUntilDue` and then calls `Present`. `Present` keeps the sample or a copy, scales it into `nextPicture_` when `sight_` says the picture fits, swaps it into `shown_`, and posts `WM_APP` if no paint is pending. With a clock, `WaitUntilDue` spaces frames out. Without one, nothing does, so every frame is scaled on the streaming thread. The only thinning comes from `paintPosted_`: a frame that replaces one still waiting for the window counts as dropped. The scaling work is still done for every frame.

I want `Present` to take a `promptly` flag. `DeliverFrame` reads `runClock_ && hasTime` under `streamLock_` and passes that. The paused-preview call in `WaitUntilDue` passes true. When a frame is not prompt, it is due only if at least `kShowInterval` (a sixtieth of a second, in the header) has passed since `lastShown_`. A frame that is not due is still kept as the newest, so a repaint or a later draw uses it. The scaling is skipped and `shownIsNewest_` becomes false, so the window scales the kept frame itself when it paints. The dropped count now also covers a newest frame that was held back and then replaced.

Simply skipping undue frames would lose the last frame of a burst: the picture would freeze on a stale one. So a skipped frame is marked `heldBack_`. I mark it only when the window can be seen at all, which needs a new `seen` member in `Sight` filled by `Paint`, and only when no paint is already posted, since that paint draws the newest frame anyway. A timer then draws it. I would rather not sleep on the streaming thread, which would slow the upstream filters. Because the window thread should own the timer, `Present` posts a new message that calls `SetTimer` there, and `timerArmed_` keeps it from being armed twice.

The timer handler checks `lastArrival_`. If frames are still arriving within an interval, it leaves things alone, because the streaming thread will draw one soon. Otherwise it disarms, clears `heldBack_`, and draws through a shared `DrawFrame` that also counts `framesDrawn_`. The frame-message handler clears `heldBack_` too, since it draws the newest frame. The message ids move into the class, because `Present` now posts one.

Two edges need care. At end of stream nobody should wait for the timer, so `EndOfStream` calls a `ShowHeldBack` that posts the frame message if something was held back. Leaving the stopped state must not hold back the first frame, so `ResetCounts` becomes `ResetForStart` and also sets `lastShown_` to a never-shown value. `ProcessClockNow` is the time source throughout. I should check that its units match `kShowInterval`, and that `kNeverShown` is low enough that the subtraction cannot overflow.

Tests should pin down several cases:
- A clockless burst faster than a refresh leaves `framesDrawn_` well below the number of frames delivered, with the rest counted as dropped.
- The last frame of a burst is drawn after the timer fires once frames stop.
- End of stream draws a held-back frame without waiting.
- The first frame after Pause or Run from stopped draws at once.
- A clocked stream and the paused preview frame are drawn exactly as before.
- A hidden window never arms the timer.